The alarm page unit test duplicates checks that an end-to-end alarm test suite already covers. These are the channel and copy-to combo contents, the trigger/enable gating of outputs, and the enable-driven sensitivity and schedule states. The duplication makes both suites brittle when the alarm page's behaviour is tuned. The unit test should keep only what it uniquely guards, namely which record and output boxes are enabled beyond the device's counts, and say where the rest is tested.

Today ListsAndBoxesFollowTheDevicesCounts does several jobs at once. After UpdateRecords(0, kKeepPreview) it checks that CmbChNO has four entries with "4" last, and that CmbCopyToCh has five entries ending in "All channels" with item data 4. It then checks that CheckRecCh1..16 are enabled only up to 4 and that CheckAlarmOutCh1..6 are enabled only for the first. Finally it clicks CheckTriggerAlarmOut and CheckEnable and checks the resulting enabled states of the output box, CmbSensitivity, CheckSensorTime1 and DateTimePickerStart1. The copy lists and the click-driven enabling rules are, as I understand it, exercised end to end in tests/alarm_e2e. Keeping them here as well means two places to update whenever a rule changes. I should confirm that suite really covers each of those assertions before I drop them here.

I'm trimming the test to the record and output loops and renaming it BoxesFollowTheDevicesCounts so the name matches what it checks. A short comment will point readers to the e2e suite for the enabling rules and copy lists. I'm keeping the loops rather than moving them as well, because they test the per-device count clamping. They still need UpdateRecords to return 1 first. That behaviour is cheap and precise at unit level. The fixture and the other tests, such as ShowsTheMotionRecordWithItsGridAndSchedule, need no change.